When the WinBoard protocol starts up, the engine creates a board that already begins a new game, then resets it to a new game again. Setup should start exactly one game and still reset every game counter and time-control value.

In parseWinboard, the setup path reads the hash size from pellux.ini and calls createBoard, which already starts a new game. It then calls winboardNewGameValues, which runs board->newGame() a second time before resetting currbestmove, uciRemainingMoves, uciMaxGameMoves, countHalfMove, firstThink and board->movesToGo. The second newGame is wasted work and probably clears the same state twice. Other callers of winboardNewGameValues still need the full reset, so I will not simply drop newGame from it.

I will split the counter resets into a file-local winboardGameCounters. winboardNewGameValues will call newGame and then that helper, so it behaves as before. The setup path will call createBoard and then only the helper. A test should check that after setup the counters hold their fresh values (movesToGo and both move counts at 40, half-move count at 0) and that the board is at the starting position. The change to handle input lines that arrive together during a search sits elsewhere and leaves this path alone.